The installer wizard cannot leave out the Start-menu program group. It also cannot record the choices a wizard run was made with. Administrators want /NOICONS to work in wizard mode too, since no page offers that choice. They also want /SAVEINF to save a wizard run's settings to a file. That file should then replay silently and give the same machine state.

Today TInstalatorForm keeps its choices only in its page controls, as the header comment says. The Start-menu group is never on a page, so the form has nowhere to hold a "no group" request from the command line. After the message loop ends, nothing reports what the installation actually ran with. The startup code's RunWizard only returns the exit code. To fix this I give the form a ProgramGroup flag that defaults to true; RunWizard sets TInstForm's ProgramGroup before that form is shown. I also add an optional RanWith of engine::InstallChoices, filled in when the installation starts.

I use an optional rather than rereading the controls afterwards, for two reasons. A run that is aborted before it starts must leave no INF file. And the pages may be changed after the run began. Building the choices probably needs to copy ProgramGroup into the choices' programGroup field. That still needs a check where the form builds the choices it starts with. The end-to-end test should pin down that a wizard run saved with /SAVEINF and /NOICONS, replayed with /VERYSILENT, leaves an identical machine state.